Writing day counts as text is on a hot path, and the digit-copying step in putDayCount costs more than it should because every copy has a length that is only known at run time. I want this formatting to be faster while the text it produces stays exactly the same for every value: whole numbers, fractions, negatives and values below one.

Right now putDayCount renders the leading digits into a kDigits-byte text buffer, trims trailing zeros to find significant, and then copies with run-time lengths: whole digits, then the fraction digits after a '.', or the significant digits after "0." and any leading zeros. Those variable-size memcpy calls probably turn into real library calls instead of a few fixed moves. My plan is to always copy a fixed kDigits bytes (kDigits - 1 for the fraction), let the extra bytes fall past the logical end, and return a pointer cut at the last significant digit. When significant <= whole the result is just out + whole. Otherwise I place '.' at out[whole], copy the fraction block from text + whole, and return out + significant + 1.

The fraction copy reads up to text + whole + kDigits - 1, so I am doubling text to 2 * kDigits. The bytes past kDigits are never initialised, but they only land in output that the returned pointer has already cut off. The costlier catch is the destination: writes now reach beyond the returned end, up to roughly whole + kDigits bytes in the fraction case and past the leading zeros plus kDigits when the exponent is negative. Every caller's buffer therefore needs that slack, and I still need to check each caller. Tests should compare output byte for byte against the current behaviour for integers, fractions, negatives and tiny values. They should also run under a bounds-checking sanitizer with tightly sized buffers.